GLib sources held by the window placer are kept as bare ids, so every path must remember to remove them and clear them to zero. The pattern is repeated across several GTK classes and is easy to get wrong. The placer's pending idle and deadline sources should be owned so they are removed without help.

Today WindowPlacer keeps changeSource_ and deadlineSource_ as guint fields set to 0. The destructor removes each one if it is nonzero. sendChange sets changeSource_ back to 0 when it fires. Before it arms a new deadline it removes the old one and zeroes it, and endChange does the same. The deadline callback also zeroes deadlineSource_ itself. Several of these spots repeat the "nonzero, remove, zero" steps, and forgetting one leaves a dangling id or a double removal. The animation timer, helper channel watches, IdleRelease and the unresponsive timer use the same pattern, so I am moving all of them to the owning SourceId from gtk/gobject_ptr.h.

With SourceId, the destructor lines go away. A callback that returns G_SOURCE_REMOVE calls ended() so the id is dropped without a second g_source_remove. Explicit cancellation calls remove(). The checks in want() and place() use the boolean test. A test should show that destroying a placer with a pending idle or deadline never calls back into freed memory, and that a fired source is not removed again.